The cell editor misbehaves when it opens for a cell near the bottom-right corner of the screen with a long help text. The help never wraps, so the window grows wider than the screen and its edges, buttons or input line can end up off-screen. Its help and hint texts are also drawn grey on panels that may not be light, so they can be hard to read. The editor should always fit fully on the screen: the help should wrap once it is too wide, and the window should move left and up as needed. Both texts should be readable against their panels.

Today the TEditor constructor turns word wrap off on Help and makes Help and HTMLabel2 grey through MakeGrey. Panel1Resized sets the client width to the larger of kDesignClientWidth and the Help width plus margins, with no upper limit. So a help text with many links, such as one listing columns A through Z, makes the dialog as wide as its text. Its panels get QApplication::palette(). A palette equal to the application's is probably treated as "not set", which means the panels take their colours from the parent, where the window colour is the caption colour. Grey text on that background can be hard to read.

My plan is to give the editor a maximum width, which the caller sets from the screen, and to store it as maxClientWidth_. Help stays unwrapped while it fits. Once it is wider than the allowed client width minus the margins, I resize it to that width and switch it to vertical auto-sizing so it wraps and grows taller. Panel1Resized then limits the client width to maxClientWidth_. For the panels, I build a palette from the application's with Window set to Base and WindowText set to Text, with every role set explicitly so nothing is inherited. I drop the grey so the texts use normal text colour on the light input background. I prefer this to hard-coding colours because it follows the theme.

Clamping the width is only half the job. The caller that positions the editor next to the cell, probably in EditGridCell, still needs checking: it must set the maximum width from the available screen geometry and move the window left and up so the frame geometry stays on the screen. A shared placement helper looks like the right place for that logic. There are a few edge cases. A very small width must not make the client width zero or negative, so I keep a floor of the margins plus one. Wrapping makes Help taller, which changes the height through the difference from panel1DesignHeight_. The window also has to move up, not only left.

The test moves the grid near the bottom-right of the available geometry and builds a help text with 26 links. When the modal shows, it checks that the frame geometry and each of Help, FCANCEL, FOK and RE lie inside the screen. It checks that Help wraps and is taller than two lines. It uses WCAG contrast to check that the Help and HTMLabel2 foreground colours against the pixels grabbed from Panel1 and Panel2 have a ratio of at least 4.5. It then presses Escape and expects EditGridCell to return false.